The stray mode of the test peer can only send its own built-in datagrams, one per count. Now that the probe that verifies a unit is matched to its answer by the SNMP request-id, we need to check from outside that a datagram from the unit's address and port 161 that is not the right answer is ignored, and that a correct one is accepted. Stray should be able to send exact bytes given on the command line, as hex with `--bytes`, for every datagram in place of its usual ones, while the other options keep working.

Today RunStray parses --to, --port, --from, --from-port, --count and --pause-ms, then sends count datagrams, each built by Datagram(i), with a pause between them and a retry loop that waits out ENOBUFS and accepts ECONNREFUSED. The content is whatever Datagram makes from the index. That was enough while any datagram from the unit's address counted as a probe answer. With the server now reading the request-id of a GetResponse before it takes an answer, the peer has to be able to send a real-looking GetResponse, with a chosen id, or one that is malformed, and nothing in the tool lets me shape the payload.

The smallest fit is one more option, kBytes, parsed with peer::ParseHexBytes into a vector. I assume that helper exists in the peer code; that still needs a look. When the option is given, every datagram in the loop is those bytes instead of Datagram(i). I keep the count, pause, source address and port handling as they are, so a forged answer can be sent from port 161 several times with pauses, which is what the probe scenarios need. I considered a dedicated SNMP mode that builds the GetResponse from an id, but raw hex keeps the tool ignorant of SNMP and also lets me send truncated or wrong-length messages that ReadSnmpResponseId must turn down.

For the flag I set bytesGiven from the parse result inside the callback, so a bad hex string makes the option fail as the other parsers do, and a good one switches the source of the bytes. Whether an empty string parses, and what it then sends, depends on ParseHexBytes and should be checked. The usage text gets a line for the option. A test should pin that, with --bytes, the datagram that arrives equals the given bytes for each of count sends, and that without it the old Datagram output is unchanged.